The session test kit still builds ability effect templates in memory, using setters for the category and so on. Ability effect templates are becoming immutable objects that are read from their file bytes, and effects are now made from a template. The kit's category-based effects need to be built the same way. The session setup also needs to install the ability effect template list, as it already does for the other shared lists.

Right now, for each category, the kit creates a mutable AbilityEffectTemplate under the name "abilityeffect/<category>.aet" and calls setCategory on it. It then wraps the template in an AbilityEffect through the one-argument constructor. That style is going away. Templates are constructed from a name plus an opened file and held as const, and an effect comes from createAbilityEffect(0). Other tests already follow this style: the effect test kit fills in an AbilityEffectFile and opens it by name, and the client presentation test does the same. So I will use that here instead of keeping setters around just for tests. For each category I build the name once, set file.category, open the file under that name, construct the const template and call createAbilityEffect(0). I pass 0 because the other tests do; its exact meaning may still need a look.

Templates now come from data, so the session setup probably needs AbilityEffectTemplateList installed alongside SharedGameConfig, AdvancementTableList and the rest. Otherwise anything that fetches effect templates during a session would have no list. I am less sure whether the kit's own path depends on it. A test should pin down that each effect built for a category reports that category and the "abilityeffect/<category>.aet" name. It should also check that an empty category list yields no effects.